On scaled displays (for example with a fractional scale factor), clicking in the colour picker sometimes picks the neighbouring pixel instead of the one under the pointer. The picker should always report the coordinates and colour of the exact pixel the user clicked.

In PickerDialog::eventFilter, a mouse press on image_label_ takes mouse->position(), converts it with toPoint() and passes the coordinates to Pick. toPoint() rounds to the nearest integer. With a fractional scale factor the reported position lands inside a pixel, so a click at 12.7 becomes 13 and the neighbouring pixel gets picked. The pixel under the pointer is the one whose area contains the point, which means taking the floor of each coordinate. I use std::floor and not a plain int cast because a cast truncates toward zero and would give the wrong result for negative values. That needs <cmath>.

A test should send a press at a fractional point such as (12.7, 34.6) to ImageArea() and check that the labels read 12 and 34. The existing integer clicks should behave the same as before, including a click outside the image, which should still leave the labels unchanged.